The JPEG 2000 test support can build test pictures and write them out as binary PGM/PPM files, but it has no way to load such a file back. When a peer tool decodes a codestream to a PNM file, tests cannot compare its output with the picture that went in. I want the support code to read binary grey (P5) and colour (P6) files, 8-bit or 16-bit big-endian, with comments allowed in the header. It should report failure instead of producing garbage when the file is malformed or too short.

Right now the helper file offers make_picture, write_pnm, read_file and run_quietly. So a test can produce an input file and run a peer command, but it has no parser for what comes back. write_pnm writes 16-bit samples big-endian when maxval exceeds 255. A reader has to mirror that, choosing two bytes per sample when maxval is above 255 and one byte otherwise. The component count comes from the magic, 1 for P5 and 3 for P6. Anything else, including plain-text P2/P3, is rejected.

I build the reader on read_file and pass over the bytes with a small token lambda. It skips whitespace and '#' comments up to the newline, then takes a decimal number, or returns -1 if there are no digits. That covers headers from other tools that insert comments, which write_pnm itself probably never does. After maxval I step over exactly one whitespace byte, as the format requires. I do not skip all whitespace here, because the first sample byte may itself be a whitespace value. Width, height and maxval must all be positive. The buffer must hold at least pos + n·bps bytes, otherwise I return false, so a truncated file cannot cause out-of-bounds reads. Extra trailing bytes are tolerated. A maxval above 65535 is not rejected, which seems acceptable for test code.

The header gets a declaration with a short comment. A test should round-trip make_picture through write_pnm and read_pnm for one and three components, at an 8-bit and a 16-bit maxval. It should check a header with a comment line, and check that a truncated file and a wrong magic return false.